The player picker dialog (TPlayerForm) can only be built with a fully constructed main window. Every read goes through the global MainForm: language table, DPI step, Windows version flags, recent players, the pending filter, the two connection strings, and the flag-image helper. Because of this the dialog cannot be created or tested on its own. The goal is for the picker to depend only on what it actually uses from the main window. A test should then be able to open it with plain state and connection strings it picks itself, and see the same results the real window gets.

Right now TPlayerForm takes a plain QWidget* owner and reaches into the global MainForm for everything. In the constructor it reads MainForm->DpiStep, IsWindows7 and IsWindows8, and copies the connection strings from MainForm->ADOConnection1 and MainForm->DataADOConnection. FormCreate, FormShow, Button2Click and ShowDateError pull strings from MainForm->LanguageTable. Button1Click writes into MainForm->PendingFilter and MainForm->PickedPlayerName. The key handling checks MainForm->KbrdLayout and MainForm->LanguageLetter. There is also a private pair of helpers, LanguageTexts and CategoryTexts, that copy the language table and category names into QStringLists only so that widgets::LoadFlagImage can be called with them.

The cause is that the main window is both the holder of shared state and a huge concrete class, and the picker knows it by type. The main window is being split into shell::MainWindowState, which holds the data other windows read and write, and shell::Services, an interface that exposes State(), Window(), MainConnectionString(), UserConnectionString(), LoadFlagImage, SetProgramDirectory and similar calls. The picker should take a shell::Services& and keep it as m_main. The QDialog parent becomes owner.Window(). Every MainForm-> access becomes either m_main.State().X or a service call.

I could keep the QWidget* constructor and pass a separate state reference. But the picker also needs connection strings, SetProgramDirectory and flag loading, which are behaviour and not data. One interface covers all of it, and it matches what the odds and scoring forms are getting. Flag loading moves behind m_main.LoadFlagImage(Flag1Image, country), so the two list-building helpers and the widgets/Flags.h include can go. That only holds if the main window's LoadFlagImage still builds the same language and category lists internally, which I should check. The shell/Main.h include is replaced by shell/Services.h.

There are a few details to watch. `const core::LanguageTable& lt` now binds to a member of the state object that the services reference returns. That is fine because m_main outlives the dialog's use of it. The filter reference in Button1Click must stay non-const so the pending filter can still be written. The PlayerForm = this global assignment stays as it is. SetProgramDirectory becomes a virtual on Services. In a fake it may do nothing, so nothing in the picker may rely on the current directory being changed, apart from what it already loads relative to it.

Elsewhere, every place that constructs TPlayerForm needs to pass the main window as Services instead of a widget pointer. TMainForm must implement the interface. It returns itself from State() and Window(), and gets MainConnectionString and UserConnectionString from its two connections. A FakeServices in the test support has its own MainWindowState, a QWidget parent, test-chosen connection strings, and the English language table loaded, with LanguageLetter set to "e".

A test should build the picker on FakeServices with connection strings pointing at test databases. It should check that the button text comes from entry 71 and switches to 72 after Button2Click. It should check that the recent players in the state fill the combo box, and that PickedPlayerName is cleared when the form is created. After Button1Click with a selected list item, PickedPlayerName and the pending filter should hold what the real window would read back. Clicking a player in the list should load a flag without touching the real main window.